Each tool window that edits a detector pair wires its own listener for other windows' record changes, filtering by pair in its constructor. The subscription and pair check should live in one shared place. Windows should only say what to do when their own pair's record groups change, so every window handles it the same way.

Today TfmSetting and TfmSettingDevice each connect to ctx.link->recordEvents() changed in their constructors. Each compares the incoming TDevicePair with pair() and only then acts. TfmSetting refreshes when any of RG_Identity, RG_System, RG_Supplementary, RG_Cells or RG_Name is set and no batch is running. TfmSettingDevice forwards to its private recordChanged. The same connect-and-filter is repeated per window, and a new window could easily forget the pair check. I'll turn the reaction into a protected override, pairRecordChanged(uint32_t groups), called only for the window's own pair. That probably means a virtual in the shared tool-window base, which also owns the subscription and the pair comparison. That base code still needs a look to confirm it exists and is wired that way.

In TfmSetting the body keeps the shown-groups mask and the !run.running() guard but drops the pair comparison. TfmSettingDevice renames recordChanged and moves it from private to protected with override. A test should check that a change on another pair triggers nothing. It should also check that a matching pair with an unshown group does not refresh, and that nothing refreshes while a batch runs. Finally, a matching shown group on an idle window should call refresh(nullptr) once.